When no diagnosis entry needs looking up, the diagnosis file is still checked for existence, but through a plain open. That open can hang on a FIFO and follows a symlink inside Daten, unlike every other read. The same opening rules should apply here.

In Lauf::indiziereDiagnosen, when gesucht is empty, the code opens m_a.pfadDiagDat with a bare QFile::open and maps the result to Ok or NichtLesbar. The rest of the project is moving file opening onto oeffneDatei, which opens non-blocking, refuses anything but a regular file, and adds O_NOFOLLOW inside Daten. jedeZeile already goes through it. This one spot would still block forever on a FIFO named like the diagnosis file, and it would accept a link where a normal read later refuses it. The result would be inconsistent.

I could call oeffneDatei directly here. Routing the check through leseZeilenRoh with a callback that returns false right away is simpler, though. It uses exactly the same open path and result mapping as the real lookup, so the two branches cannot drift apart. I still need to confirm what a false return means to leseZeilenRoh: it should stop early and not report an error. An empty file calls the callback zero times and should still give Ok. A test should pin down that a FIFO or a link at pfadDiagDat gives NichtLesbar without hanging, and that a missing file still does.